A picture set with very many photos uses too much memory. Each photo keeps a fully parsed URL from the moment the set is read, though only its address is needed until the photo shows. A large set should stay within a small, stated multiple of its reply size.

Today VQPicsObj::initWithDictionary builds every BrowserPhoto through photoWithURL(imageURLWithString(...)). That means each address in a set is parsed into a URL object as soon as the reply is read. With 200,000 short addresses, that per-photo object costs far more than the few bytes of reply it came from. I want a photo to hold only its text and turn it into a URL when it is asked for. That makes photoURL an accessor instead of a field. A plain field would force the parse up front. Lazy parsing keeps the memory bound per photo close to the string itself.

Every reader of photoURL has to become a call: these record tests, the gallery test and the web-view controller test. A null URL should probably still come back when the text is not a valid image address, so callers that check photoURL() keep working. The tests should pin the URLs each photo reports. They should also pin a memory bound per case, including a case of 200,000 short addresses, with bounds for what is held and for the peak, in multiples of the reply.